Callers that already know a unit type must be a missile still get back a nullable pointer from the missile lookup, so each one has to null-check it or risk a crash. We want a lookup that returns the missile spec directly and fails loudly with a clear "unknown missile" message when the type isn't one.

Today `missile_spec` searches `MISSILES()` and returns a pointer to the spec, or nullptr when the unit type isn't in the table. That is right for callers asking "is this a missile?", but sites that expect a missile type probably either dereference it unchecked or repeat their own error handling. I'll keep `missile_spec` as it is for the optional case and add a companion, `missile_of`, that returns a `const MissileSpec&`. It builds on `missile_spec` and calls `::data::util::fatal` with "unknown missile " plus the type name when the lookup misses. I could change `missile_spec` itself to fail, but callers that test for non-missiles depend on the nullptr.

The header needs the declaration with a comment saying it is fatal on a miss, and this file needs the fatal.hpp include. Call sites that assume a missile can probably move to `missile_of`, but each one needs checking first. A test should confirm that a known type returns the same spec `missile_spec` points to, and that an unknown type triggers the fatal path with the type name in the message.